Lower-casing ASCII text, as is done for HTTP header values, proxy host names and the words of the kick file, is written out separately in several places. Each copy is a little different, so the rule can drift between them. In the download code, `parse_count` also relies on compiler-specific overflow builtins. I want one shared, tested way to lower-case ASCII protocol text, and a count parser that uses only standard C++ while accepting exactly the same inputs as today.

In this file, `says_html` builds a lowered copy of the Content-Type to look for "html", and `described` builds one of the Content-Encoding to compare it with "identity". Each uses its own inline loop that maps only 'A'–'Z'. The launcher's proxy code has a private `lowered` that adds 32, and the kick-reason code has its own `ascii_lower` and `ascii_lowered` in an anonymous namespace. These are four copies of one rule. I'll add a single `ascii_lowered` to the base utf8 header, which this file already includes, and its comment will say it is for protocol and file words, not for text people write. Then I'll delete the private copies and call the base version at every site.

`parse_count` accepts only decimal digits, with no sign and no overflow, but it gets there through `__builtin_mul_overflow` and `__builtin_add_overflow`. `std::from_chars` into a `uint64_t` fits better. It takes no leading whitespace or '+', and I expect it to reject '-' for an unsigned target. It reports overflow through `ec`. It does not reject trailing junk, so I must also require `stop == end`. Empty text would probably fail on its own, but I'll keep an explicit `text.empty()` check so the intent is clear.

For tests, the shared helper needs its edges pinned down. The neighbours of 'A' and 'Z', namely '@' and '[', must stay unchanged. Bytes above ASCII, such as a UTF-8 "É", must pass through untouched, and an empty string must come back empty. A parse test covering a sign, trailing characters, an empty string and a value one past `uint64_t` max would also be worth adding.